A shape tone with a phase lag currently gets its own Taylor tables, built for that lag, and a channel retuned while streaming also needs its lag known ahead of time. We want one set of tables per frequency, shared by every channel whatever its lag, with each channel reading it at its own lagging phase. That only works if the tabulated cycle gives the series' true value at every phase, including near the points where a stored half or quarter is mirrored. Today no test checks this directly. We need a test that holds the tables to 1e-12 of the exact series.

Right now MakeTables turns a lag into a new series. Each harmonic becomes a sine and a cosine of k theta, using LagOf, and a TaylorCycle is built from that. So every lagged channel has its own tables, and a lagged series always has terms of both kinds. I am removing that. The tables are built from the plain series, shared through a shared_ptr, and read at the phase shifted by the lag. A series of sines only, cosines only, or odd harmonics then reaches TaylorCycle directly. Judging by the test's own description, such a series is stored as a half or a quarter and mirrored, while a series with both kinds is kept as a whole cycle. ChannelTone's existing test checks shapes only through the channel. If the folding has a sign or index slip near a mirror point, that test might not catch it.

So I am writing a test against TaylorCycle alone. For square, triangle and sawtooth, with top harmonics 2, 47 and 479, I test each series as it is. I also test a "both" variant, where every harmonic gets a twin of the other kind at half the amplitude, to cover the whole-cycle path. The unit count is 3600 × 96000000 per cycle, large and not tied to any small grid.

Random phases could miss the mirror points, so the first 16 phases sit at offsets −2 to +1 around 0 and around each quarter of the cycle. The remaining 104 come from an mt19937_64 seeded with 7, so every run checks the same phases. The reference value is summed directly in long double from the harmonics. The test takes the worst error over the 120 phases and requires it to stay below 1e-12. The failure message names the wave, the top harmonic and the variant.